When a ranged download request is refused with 401 or 403, the user sees "Not allowed to download this game." That is wrong. The website has turned down its own sign-in token, so the real problem is an expired session. The user should see "Your session has expired. Please sign in again.", and the launcher should end the stale session exactly once, so it does not keep sending a dead token.

Range reads should also use the same source and session handling as other transfers. Then the directory read inside a sync can be paused or cancelled like the rest of a download.

Today `fetch_range` takes the config, a URL, a range as text such as "0-1", and an optional token. It maps 401 and 403 to an "unauthorized" error. The caller in the sync code works out the token itself: it reads it only when the URL is on the website's origin, and it has its own `session_expired_error`. So the knowledge of what a refused token means sits in the wrong place. A range read that gets 401/403 reports a permission problem, and the session stays alive even though the website has just rejected it. The download engine also carries its own Content-Range parsing. That is probably a second copy of logic the transfer layer should own.

I am moving the range fetch onto a `transfer::Source` built from the config, the URL and a `transfer::Session`. The session holds a way to get the token and a callback that ends the session. The source then decides where the token goes and what to do on a refusal. A 401 or 403 becomes "session_expired" and fires the end callback once. The sync code builds the source from `transfer_session(core_)` and no longer needs its own expired error or token handling. The range becomes a structured `transfer::Range`, either a span or a suffix, instead of a header string. `fetch_range` now takes the job's interrupt and returns an optional body. I infer it comes back empty when a pause or cancel cuts the wait, and that is why the sync wraps it in a retry loop that handles paused and cancelled.

Some edge cases need care. The end callback must fire only for the refusal statuses, not for 429, 416, a cut connection, a short or long 206, or a plain 200. It must also fire just once per refused request, not once per retry. A source with an empty session must still fail cleanly as a network error when no server listens.

In the test, the case table keeps its text ranges, so I add a small helper that turns "a-b" and "-n" into `Range::span` and `Range::suffix`. The test builds one source with a counting session before the loop, and the loop resets the counter for each case. It then checks that the count is 1 exactly when the expected error starts with "session_expired", and 0 otherwise. The 401 and 403 expectations change to the session-expired message. Since the body is now optional, the test dereferences it. The no-server test moves to a source with a default session.